The period search can now compute a multi-harmonic periodogram, but peak refinement still fits a single sinusoid. When the grid power comes from several harmonics, the refined peaks use plain Lomb–Scargle power. Their frequency, power and amplitude then disagree with the periodogram they were picked from, and a non-sinusoidal light curve gets the wrong maximum and amplitude. Refinement should maximise the same model as the periodogram and report the amplitude of the fundamental. The progress estimate should also account for the extra cost of fitting more harmonics.

Today `Refine` runs Brent's method on `ExactLombScargle(data, f)` between the grid neighbours of each local maximum. It keeps the `LombScargleTerms` at the best frequency it has seen, so the reported power and amplitude cost no extra pass. `FindPeaks` hands each taken candidate to `Refine` from its worker threads, and `PeakRefinementCost` estimates about 12 exact evaluations per peak at `kNsPerExactTerm` per observation. Nothing in this path knows about harmonics. So when the periodogram was computed with more than one harmonic, refinement polishes a different function than the one whose grid maxima it starts from. For a strongly non-sinusoidal star, the single-sinusoid power can peak somewhere else inside the bracket or be much lower, and the peak list stops matching the plot.

I will pass a harmonic count into `Refine` and evaluate the matching power there. For one harmonic I keep `ExactLombScargle`, because it is the existing fast and well-tested path and results for the default case should not move. For more, I build the sums with `ExactHarmonicSums(data, f, harmonics)` and solve with `SolveHarmonics(..., data.variance())`, taking `fit.power` and the fundamental amplitude from `fit.a[1]` and `fit.b[1]`. Storing the whole best-so-far structure no longer makes sense because the two branches return different types. So the lambda keeps only `bestPower` and `bestAmplitude`, which is all the peak needs.

Index 1 for the fundamental assumes `HarmonicSolution` puts the constant or an unused slot at 0. I still need to check that in `FourierModel.h`. The amplitude reported is that of the first harmonic, not the peak-to-peak of the whole fitted curve. That matches what the single-sinusoid path reported and what prewhitening's first amplitude means, so downstream consumers such as the period-uncertainty estimate keep the same meaning.

Cost scales roughly linearly with harmonics per evaluation, so both `control.Advance` inside the lambda and `PeakRefinementCost` multiply by `harmonics`. Otherwise progress would finish early and then stall on multi-harmonic searches. `FindPeaks` gets `harmonics` as a trailing parameter. Existing callers, including the tests that call `FindPeaks(data, p, 10, 1, control)`, probably rely on it defaulting to 1 in the header, which I need to add there. The caller in the period search already reads `options.periodogram.harmonics` and should pass it to both the cost and `FindPeaks`.

On edge cases, `harmonics == 1` must give bit-identical results to before. I initialise `bestPower` to -1 and compare with `>=`, so the first evaluation always sets both values, even for zero power. If the harmonic solve is ill-conditioned it presumably returns zero or NaN power. Since NaN never compares `>=`, it cannot replace a good value, and I should make sure Brent copes with a NaN objective.

For tests, one case should check that refinement with one harmonic is unchanged. Another should use a sawtooth-like signal searched with two or three harmonics, and check that the refined frequency matches the multi-harmonic grid maximum within a fraction of the step. The refined power should be no lower than the grid power, and the reported amplitude should be near the injected fundamental.